Every bound call currently goes through a two-step process. The templated `bind` wrapper allocates stack arrays of objects and doubles. The detail-level binder fills those arrays, and the wrapper then copies each entry into the per-parameter `Arg` fields of the result struct. While copying, it also patches in the default object and the float default for parameters that were left out. This is a redundant pass on a hot call path, and the default logic lives apart from the binding logic. I want the binder to fill each argument's fields directly, including fallbacks and float defaults, with no change to binding behaviour or error reporting.

Right now `detail::bind` takes two parallel arrays, `out` for objects and `num` for doubles. It fills `out` from positional and keyword arguments, raises count errors for missing required parameters, converts `ToFloat` parameters into `num`, and then runs exact type checks, which also store the double for `Check::Float`. The template wrapper zero-initialises `std::array<PyObject*, N>` and `std::array<double, N>`, calls the binder, and then loops over `detail::fields(out)`. In that loop it sets `obj`, sets `fallback` from `defaults_`, and picks `num` as either the converted value or `params_[i].def.d` when the object is absent and the default kind is `Float`. So every call pays for two temporary arrays and a copy loop, and the rule for defaults sits in the header far from where binding happens.

The wrapper already has `slots`, an array of `Arg*` into the result struct. I will pass that straight through as `Arg* const* out` and write into `out[i]->obj` and `out[i]->num` everywhere the old code touched `out[i]` and `num[i]`. The struct starts as `F out{}`, so its fields are zero on entry. I will state that in the header comment, because the binder depends on it: `!out[i]->obj` is how a missing parameter is detected. Passing `Arg*` pointers keeps the binder non-templated, and it avoids making `detail::bind` aware of `F`.

The default handling moves into the first per-parameter pass, ahead of the conversion. For each parameter I set `a.fallback = sig.defaults[i]`. That array is the same one `defaults_` provided, and `make_defaults` has already run by this point. If `a.obj` is null, I set `a.num = p.def.d` when the default kind is `Float`, then move on. Otherwise I continue only for non-`ToFloat` parameters or for `None` when `or_none` holds. This has the same effect as the old ternary. When an object is present, `num` is whatever the conversion or type check produced, or zero. When it is absent, `num` is either the float default or zero. The old wrapper also assigned the fallback for every parameter, present or not, and I keep that.

One edge to watch is ordering when errors occur. Count errors and bad-keyword errors are still raised before any field is set beyond `obj`. A conversion failure midway now leaves earlier fallbacks partly written, but the exception propagates and `out` is discarded, so that is harmless. A `ToFloat` parameter that is missing still skips the conversion, as it did before.

Beyond the wrapper and the declaration, I should check other callers of `detail::bind`, since the signature changes. Tests should cover several cases. An omitted float parameter with a float default must get that `num`. An omitted parameter must get its default object as `fallback`, and a passed one must still carry `fallback`. A `ToFloat` argument passed as an int must convert. A `None` value for an `or_none` float must leave `num` at zero. Keyword-bound and missing-required errors must behave unchanged.